The MusicXML export works out parts of each note by reading the score text a second time, apart from the score reader. It splits the text only at LF, so a score whose lines end in a lone CR is not split at all, and mode lines after the first line go unnoticed. The spelling and the hole-and-label lyric are also pieced back together from the raw token. The export should follow the same lines and mode lines the reader sees. It should spell each note and write its lyric exactly as the token writes it, in every form the reader accepts.

Today the exporter walks the score with a QStringTokenizer split on u'\n' and checks each line with modeLineAt, which calls startsWith on the mode line text. The score reader's own contract is different: lines end at CR LF, LF or a lone CR. With lone CR endings the exporter treats the whole score as one line. Only a mode line at the very start is seen, and every later one is missed. The exporter also re-reads the note name from the line at the note's span to get the alteration, in spellingOf. It rebuilds the lyric by scanning the token for characters inside the parentheses that are neither a colon nor a space, in holeAndLabel. That copies the reader's grammar in a weaker form, and any new form the reader accepts has to be taught to it again.

The root cause is that the reader throws away what it knew while parsing. It has the token's note name, with its flat or sharp, and the hole and label as written. It also knows the line number where each mode switch stands. It just doesn't report any of this. So I want NoteEvent to carry the alter and the holeAndLabel string, and ScoreReading to carry a list of mode changes, each with a line and a mode. The reader already finds a mode switch in parseLine through modeSwitchAt, so recording it there costs nothing. Building holeAndLabel from the token's hole and label drops the colon and the spaces without any character scan.

Another option is to fix the exporter's splitting by itself and keep its own token scans. That fixes the lone CR case but leaves two parsers that can drift. Moving the exporter onto forEachLine and the reader's fields is cleaner. The exporter's walk needs to be callable off for progress reporting. So forEachLine should let a callback that returns bool stop the walk, and report whether it finished. A trailing line break yields an empty last line that the exporter may not want to count, which is why a small endsInLineBreak helper is worth having. The exporter's loop itself still needs a careful look once it is rewritten around these.

On edge cases, a mode line counts only at the very start of a line. One after a leading space, or text matching a mode line in the middle of a line, must not record a change. A mode line that names the mode already in force should still be recorded, since it stands there. Notes after the mode line on the same line still belong to that line. Line numbers start at 0 and must match across CR LF, LF and lone CR.

For spelling, one pitch can be written sharp or flat: レ# and ﾐb, ミ♭ and レ＃. The alter must follow the written sign, not the pitch. The hole can be ASCII or full-width digits, including 10 and １０. Parentheses and colons can be full-width. Spaces can be ASCII, full-width or no-break. Labels can carry a technique letter such as すB or すＯ, and half-width note names like ﾄﾞ must still read.

Tests in the score reader suite should pin down the written hole-and-label plus alter for each of those forms, with no problems reported. A second test should list the mode changes as line:mode for each line-end style, plus the negative cases. The export tests should gain matching rows: lyrics in the other written forms, and mode lines between LF and lone CR endings.